Nothing checks how much heap the client uses while it receives one very large notification. A buffer grown by repeated doubling could quietly hold several copies of the message. I want a test that bounds heap growth to a small multiple of the message size, so large messages stay affordable.

The hostile-server tests cover floods and trickled replies, but none covers a single huge notification. I plan a test that sends one 16 MiB message (count 1, text of that size) and measures heap growth around AsyncComplete with HeapPeak. The client probably holds the receive buffer, the document's text and the result's label, one copy each. A buffer that doubles as it grows could hold up to twice the message on top of that. So I bound growth below three and a half times the size, and check it only when kHeapMeasured is set. I also require that ReleaseWithin five seconds succeeds, because the server answers nothing more and the response wait has to end the remote Release.

The peer itself has to stop inflating the measurement. Today it builds each message into one growing output string, and generating the big message inside the run loop could land in the measured window. So I build message 0 once in the constructor as a shared const string. The output becomes a deque of shared messages with an offset into the front one and a running pending count. Sends then come straight from the front message, and the peer never concatenates or copies messages.